In the "Bill Swimmers for Meet Entries" window, the four meet prices can be changed before billing. Today, pressing Quit or closing the window in any other way throws those typed prices away without a word. Closing should work the way it already does in the family billing window. If prices have been edited but not billed, the user should be asked whether to close and drop them. If nothing was typed, or the meet has just been billed, the window should close without asking.

Right now BillSwim is a plain QDialog, and Quit is wired straight to QDialog::reject. Once a meet is read, chooseMeetFile fills the event, relay, per-swimmer and distance price boxes from the meet. The user can then overwrite those values, and the window has no record of what it first showed. Paybills already asks before dropping work by overriding reject and calling mayClose. The shared base that the other editors are moving to looks like the cleaner route, so BillSwim should derive from it too. It then provides unsavedWork(), and closesAsking(quit) replaces the direct reject connection.

To spot typed prices I will take a snapshot of the four texts as a list, once in the constructor while the boxes are still empty and again after chooseMeetFile fills them. unsavedWork() compares the current texts to that snapshot and returns a message only if they differ. I prefer this to a flag set on textEdited. If a user edits a price and then types the meet's value back, the texts match again, and no question appears. Reading a different meet also resets the snapshot, because the prices shown then come from that meet. In billIt, after the results dialog finishes, whether the bill was posted or undone, the typed prices were used for that run. So I refresh the snapshot before accept(), or the close would ask for nothing.

Tests should cover these cases. A fresh window closes without asking. After a meet is read and left untouched it closes silently. Editing one price makes unsavedWork non-empty. Typing the original value back clears it. After billIt the window closes without a question.